The one place a calculation is run also writes the report file, so every caller that only wants the profile (Python, studies, sensitivities, the live window, tests) has to remember to switch writing off. Forgetting that quietly creates files. The run's options also mix file bookkeeping, such as the report's replacement and the extra outputs, with plain calculation settings. The core run should touch no file at all. Callers that want the report or other files should write them from the returned profile. A file that cannot be opened must still stop the run before the calculation starts.

Today RunCalculation converts and checks the field texts, writes the report header, sets up, shoots on the spinneret tension, writes the result rows and takes the profile. TRunOptions carries WriteReport, which defaults to true, plus a TFileReplacement* Report and a vector of Outputs that are begun before the calculation. So file handling is the default, and nearly every in-memory caller sets WriteReport = false. That covers the Python binding, the fit, goal seek, input sets, sensitivities, the live controller and several tests. Writing a file is the odd case, and the options shouldn't assume it.

I want the run itself to be file-free. I'm taking WriteReport, Report and Outputs out of TRunOptions and leaving the decimal separator, MaxTrials and Cancel. One need stays: a file that can't be opened has to end the run with "File can not open!" before any trials happen. I'll meet it with a single hook, BeforeCalculation. It gets the checked TRunInput and may return an outcome that ends the run, or throw RunError like any other failure. TRunOutcome now has to be declared before TRunOptions so the std::function can name it. The header needs <functional> and no longer needs FileReplacement.h or <vector>. FileError stays in the enum, and its comment becomes "a file of the run", since a hook can report it for any file.

I'm not keeping a thin WriteReport flag on a default-on path, because that keeps the trap where forgetting it writes files. The report writing moves into a separate layer, ReportedRun.h. The window and study sweeps call RunWithReport there, and the CLI calls RunWithFiles with a TRunFiles holding the report and its extra outputs. WriteResultRows will take a const TProfileSnapshot instead of TRun, so rows come from the profile and not from the live run state. The "Stores VM" step leaves that function, and I still need to check where that storing happens now. Every `WriteReport = false` line goes away. The sweep picks RunCalculation or RunWithReport depending on whether ReportDir is empty.

Edge cases: a hook that returns an outcome must not leave half-begun files published, and a cancel before the first trial still has to be honoured. Tests should pin down four things. A plain RunCalculation creates no file, even with the file-name field set. RunWithReport produces the same report bytes as before. The CLI with an unwritable CSV path fails before the calculation, and none of its files are published. The CSV still matches ProfileCsv of an in-memory run.